The transfer code can only copy or move a source by opening it again and reading it at the moment of transfer. There is already a way to read a source ahead of its turn, but copies and moves cannot use those bytes, so the read-ahead is wasted. A transfer should be able to take a source that was read ahead and use that content. The file must get its target name only if it is still exactly what was read. Separately, a source that changed while being copied is reported as unreadable. That is misleading: it should be reported as a change of its own.

Today CopyFileNoReplace and MoveFileNoReplace take only a SourceFile. Each path that ends in a copy calls source.Open(). CopyIntoFreeName then fills a pending file with CopyContent on the opened descriptor. After the content is in, it checks ChangedSince on that same descriptor and returns SourceUnreadable with EBUSY if the file moved under it. Moves reach the copy through several routes: MoveByCopy for links and cross-device renames, MoveByClaim for empty files where no safe rename exists, and MoveAfterRename on EXDEV. A read-ahead source therefore has to be usable at each point where the source is opened, and at the single point where its bytes are copied.

I'll pass an optional const SourceReadAhead* down through these helpers, with nullptr meaning the old behaviour. A small SourceToCopy helper returns readAhead->Opened() when there is one, and otherwise opens the source into a caller-owned OpenedFile. Returning a reference lets both callers keep using `in` for the failure check and for ChangedSince without copying an OpenedFile. In CopyIntoFreeName the content comes from readAhead->CopyTo(pending fd) instead of CopyContent. The descriptor the bytes were read through is the one ChangedSince checks, so the existing "unchanged since opened" guard covers the read-ahead bytes too.

I considered a separate parallel set of read-ahead functions. That would duplicate the NameTaken checks, the link handling, the claim logic and the removal-after-copy ordering, and those are exactly the parts that must not drift apart. Threading one pointer through is less code and keeps one path. The old public functions become thin wrappers over internal CopyFile and MoveFile. The new overloads take a SourceReadAhead and use its Source() for path, link and folder checks. The internal versions move into the anonymous namespace.

Renames stay as they are. A move that succeeds by rename moves the directory entry, and the read bytes serve only where a copy happens. The EXDEV fallback and the zero-size claim case must still carry the read-ahead through to MoveByCopy. If the read-ahead copy fails partway, CopyTo presumably reports a failed side the same way CopyContent does, and the code relies on that. Removing the source after a move-by-copy still goes through the existing removal logic, which checks that the name leads to the file copied.

The changed-during-copy result gets its own outcome. SourceChanged with EBUSY tells the user the source was readable but unstable: its bytes may be torn, and a move would lose later writes. That means updating the enum and its comment, the outcome-name table, the mapping to a file state, and the existing test that expected SourceUnreadable. The caller that journals transfers also has to compare the path's current status with the read-ahead's opened status by file key before recording. Otherwise a file swapped in at the path would be placed from stale bytes.

Tests should cover four things. A source grown during copy now yields SourceChanged/EBUSY for both copy and move, and leaves the source intact and the target empty. A read-ahead copy produces the read bytes. A read-ahead move across file systems removes the source only when it is unchanged. Writing to the file after read-ahead gives SourceChanged and no target entry.